The single-viewer channel should only connect launches of the same user. Today its socket and lock can end up in a folder other accounts share, so one person's launch could hand files to, or take files from, another account's viewer. Any path a peer sends is passed on unchecked. A second viewer also clobbers the shared file list. Only existing local files should get through, and a viewer that cannot claim the channel should still run on its own.

Today `defaultName()` names "velmora_viewer.socket" in the user's runtime folder. For a relative name, the lock goes to `QDir::temp()`. On Unix, `QLocalServer` also resolves a relative socket name into the shared /tmp. The header even warns that two viewers would share FileList.db, whose table each start creates anew. I want the socket and its lock to live only in a folder this user owns and no one else can enter. That means the runtime folder, or else a 0700 "velmora_viewer" folder under cache or config, checked with `lstat` for owner and mode. When none qualifies, the name is empty and `claim()` returns Alone rather than falling back to a shared place. On Linux I also compare the peer's uid via SO_PEERCRED. Elsewhere the folder's permissions are the only check.

Received entries must name existing local files or folders. Anything else, such as a URL or a ":/" path that Qt treats as absolute, is dropped, because it would otherwise reach FFmpeg's network protocols. I read the list item by item and bound the claimed count by the payload size, so a bad count is not reserved blindly. The header comments need to say all of this, including that a second viewer keeps a list of its own. The database side of that probably still needs a look. Tests should check that a socket run as another account gets nothing, that `defaultName()` lies in a private folder, and that received files exist, so test recordings must be real files.